Tests that need data a packer or compressor cannot shrink have no shared helper today. Each test would have to build its own filler, and simple patterns compress well. The test utilities should offer incompressible bytes of any requested size that come out the same on every run, so that failures reproduce.

The test helper file has small file utilities such as writeFile, readFile and canonical, but nothing that produces data compression cannot reduce. A repeated byte or a counting pattern is easy to write inline, but a packer collapses it, so a test that expects the output to stay large, or to hit some size threshold, would not exercise that path. What I need is noise that is also deterministic. Calling QRandomGenerator::global() would give nondeterministic data and make failures hard to reproduce. Seeding a local QRandomGenerator gives the same sequence for the same seed.

I'll allocate the QByteArray uninitialized and fill each byte with generator.bounded(256), cast to char. The seed gets a default of 1 in the header, so most callers can pass only a size. A size of zero should give an empty array. The header needs the declaration with a comment, and this file needs the QRandomGenerator include. A test should check that the same seed gives identical bytes, that different seeds differ, and that the length matches the size.